When a model is saved to RDS without the export validation having counted edge use, every edge is left out of the Edgs block, because an uncounted edge looks the same as an unused one. Edges should only be dropped when the validation has actually found them unused. Otherwise the saved file silently loses part of the model.

Right now TEdgeC::UseCount starts at 0, and TRDSwriter::WriteObject skips any edge whose UseCount is zero or below. The export validation sets the count to the number of polygon sides using the edge, or to 1 on every edge when the user keeps loose lines. If the writer runs on edges the validation never touched, they all look unused and vanish from the Edgs block. I could make the writer run the validation itself, but that choice belongs to the export flow and the user. Instead I let the default of -1 in the model header mean "not counted". The writer then skips only when UseCount equals 0. A negative count now means the edge is written.

The include paths move to core/base alongside the header changes. I still need to check that nothing else reads UseCount and treats -1 as a real count, for example a sum or a `> 0` test used as "used". I also need to check that the validation overwrites the count on every edge it visits. Tests should pin three cases: an edge with count 0 is omitted, an edge with -1 is written, and an edge with a positive count is written.